The test file covering rotation parsing, text orientation and description cleanup does not match the project's automatic formatter. Several rows of the text-orientation case table run past the column limit. The rotation table's columns are misaligned. A split string literal and its trailing comments are not laid out the way the formatter wants. Because of this, any formatting check or a reformat-on-save produces noise unrelated to real edits. The file should be brought into line with the formatter's output, and every test case and expected value must stay exactly as it is.

These tests are table-driven. ReadsSpinMirrorAndAngle iterates over an array of cases, each holding a rotation string, an angle, a mirror flag and a spin flag. OrientationKeepsTextsReadable uses a wider struct: rotation text, an alignment name, a TextPlace, a VerticalText, an angle, a mirror flag, and the expected HAlign and VAlign. BecomesPlainText pairs an input description with the plain text expected from it. The logic is fine. The layout is what differs from what the formatter produces, so running it over the file rewrites these spots every time.

In the rotation table the first cell of each row, such as {"R0", 0, false, false}, is padded differently from the longest first cell, {"SR45.5", 45.5, false, true}. The formatter aligns brace-initializer columns across rows, so the shorter first cells need extra spaces for their second and third columns to line up. In the text-orientation table every row sits on one long line that goes past the column limit. The formatter wraps each row after HAlign and puts the VAlign value on a continuation line indented one step past the opening brace. I'll accept that layout instead of splitting the struct or adding a helper. A helper would change the test's structure, and the goal is zero semantic change.

The description case needs the most care. The expected string is written as two adjacent literals, "a < b && c > d \xC2\xB0" followed by "C \xCE\xA9  x &unknown; &". The split is deliberate. If the two were merged, the C after the degree sign's bytes would be read as another hex digit of the \xB0 escape and the byte sequence would change. So I must not join them. The formatter puts the second literal on its own line, and that leaves the concatenation exactly as it was. The trailing comment about &nbsp; keeping its space stays attached to that line. The comment on the next case, about plain text showing entities as they are, gets extra spaces so both comments line up in one column.

I need to confirm that nothing in the data changes. Each rotation string, alignment name, enum value, angle and boolean has to survive character for character. That matters most for the two spaces inside "C \xCE\xA9  x", which the test depends on. The explanatory comments between groups of orientation cases ("Read from below…" and "In a schematic the text's box is mirrored…") stay where they are, so the grouping stays readable.

I don't expect any other file to need matching changes for this. Still, running the formatter across the whole test directory is worth doing, to find any other file that has drifted the same way. If the project has a formatting check, this file should pass it cleanly afterward.

No new test is needed, because behaviour is unchanged. The existing cases are the check. They should all compile and pass as before, with the same SCOPED_TRACE labels built from the rotation and alignment strings. The one thing to check by eye is that the wrapped degree-sign literal still yields the same expected bytes. A passing BecomesPlainText run confirms that directly.